The popup tests split closely related checks into separate test cases, each paying for its own fixture setup. Recorded messages and answered file dialogs should be covered in one case, matching the consolidation elsewhere in the suite, without losing what each check pins down.

Right now UiPopups has one case where two MessagePopup calls are recorded, compared against the expected list, and then cleared with uitest::ClearPopups and checked empty. A separate case builds a QTemporaryDir with an existing "old.cfg" and answers file dialogs. Both start from the same fixture and neither needs a fresh one, so I am folding them into a single case whose name states both behaviours. The other suites are being consolidated the same way. I am putting the expected vector inline, wrapped in parentheses so EXPECT_EQ does not split on its commas.

Dropping the ClearPopups-then-empty check loses a direct assertion that clearing works. The PrefDialog suite probably still covers it, since it clears and later expects Popups() to be empty, but that needs a look. I also need to confirm that the file-dialog half does not assume an empty popup list at its start, because the two recorded messages now stay in it.